Clicks on web links in the main window are guarded only by time windows. When a command runs long, for example on a busy machine or because it processes events before it returns, those windows can run out while it is still working. A second click, or the same click delivered twice, then starts another command inside the first one. The link test hides this by stretching time. Wanted: no link command starts while another is running, however long it takes. The quiet period should count from when the command finishes, and the test should check this directly.

Today MainWindow::forbidUrlClick sets m_bUrlClickForbidden and starts a single-shot timer of kvrScaledMs(kUrlClickMs) that calls allowUrlClick. If the guard is taken again before that timer fires, the first timer still fires at its own time and lifts the guard early. So a guard taken later does not get its full length. The test secondCommandInsideTheGuard works around timing instead of pinning behaviour. It raises the suite's time scale to 3 so the windows last seconds, sends the first Add link twice and a Love link, and assumes "right after" stays inside the windows. Its own comment admits that at the normal 30 and 40 ms windows, a busy machine used them up inside the first command's event processing and then took the second click.

The root cause is that the guards measure wall time from the click, not from when the command is done. I want each new forbidUrlClick to start the time over, so that only the last one taken can allow the next click. A counter of guards taken works: each timer remembers its number and calls allowUrlClick only if it is still the latest. A static counter is acceptable because the program has one main window. Cancelling a stored QTimer would also work, but the counter is smaller and leaves the single-shot style in place. With this, taking the guard again when the command returns makes "right after" mean right after the return, whatever the command cost. Keeping a command from starting while another is still running, even after both times are over, probably also needs a check in the dispatch path. I still need to look at how dealWithWebLink and takeBusyGuard interact there.

Edge cases: the same URL delivered twice from inside its own command must be dropped. A favourite (Love) must be dropped too, not just play commands. The old test's branch on busy() goes away, because the outcome must not depend on which guard happens to end first.

The test should stop scaling time, so the TimeScale include and kvrSetTimeScale go. Instead I hook rowsInserted on the queue's model. That signal fires once the first command's row is in and the command lets events run. Inside the hook I wait, with a generous 20000 ms timeout, until neither urlClickForbidden nor busy reports true. Then I deliver the Add link again and the Love link. A flag keeps the hook from re-entering, and I disconnect it afterwards.

The test then checks several things. The hook ran. songsAdded was emitted once. m_listSongs is still empty. Next, it checks that a Love link sent immediately after the return is dropped, and that one sent after the guard clears adds exactly one song.